Section heads in papers that are set at body size in small capitals or italics and carry a label such as "III. Related Work" or "A. Noise calibration" are not detected as headings today, because only bold heads are taken. They should be recognised as headings, while years and amounts like "2007 Tax Table" must still not count as labels.

The heading code has subsection_number_length, which returns 0 for a numeric lead such as "3 Results" or "2019.1". It knows nothing of Roman numerals or single capitals, and the detectors only accept bold subheads. For non-bold heads in small caps or italics, I need a stricter test: the line must open with a real section label followed by words. So I am writing section_label_length. It accepts digits and dots (rejecting a leading dot, and rejecting any part longer than kMaxNumberDigits so that years and amounts fail). Failing that, it accepts a run of capital Roman numerals, or one capital, which must be closed by a full stop. It then counts the spaces after the label and returns 0 when no words follow.

This only works if "IV Privacy" and "Ab. Noise" return 0 and "IV." alone returns 0. The assembler and the line judge will call the function, including on a label that sits in a run of its own. Tests should cover the cases listed above, plus "III. Related" with its double space.